When the gateway runs with --simulate, it leaves its simulator link in the temp directory if it is stopped by a signal at the wrong moment. A SIGINT or SIGTERM that arrives while it is still setting up, for example while it waits to open a record FIFO that nobody reads, leaves the link behind. So does a SIGHUP at any time. These stale links pile up and confuse anyone looking for the live port. Whichever of SIGINT, SIGTERM or SIGHUP stops the program, the link should be gone afterwards.

Today the simulator's link, `qmr4100-gateway-sim-<pid>` under the temp directory, is removed only by the PtyServer destructor. That destructor runs only on an orderly return from `run`. The gateway installs its own SIGINT/SIGTERM handling only while it runs. A signal before that point, or a SIGHUP, which it never handles, takes the default action and kills the process without unwinding, so the link stays.

I want a process-wide handler for SIGHUP, SIGINT and SIGTERM, installed right after the server is created in `start_simulator`. It unlinks the link and then re-raises the signal. With SA_RESETHAND the re-raise hits the restored default action, so the exit status still reports death by that signal. Only async-signal-safe work belongs in the handler, so I copy the path once, at install time, into a fixed `char[PATH_MAX]` and call just `::unlink` and `std::raise` there. No std::string is touched. Unlinking by name is fine because the name carries our pid, so nobody else owns that path. I also reset `simulator` explicitly at the end of `run`, after printing its counts. That way the link is removed before the gateway's own signal handling is torn down, rather than in an uncovered gap during destruction whose order I should still confirm. A handler that fires after that point only unlinks a missing path, which is harmless.

Alongside this, the sim's `remove_link` now unlinks only if the link still points to the pty this server last linked. That stops one server deleting a link another has taken over.

The test starts the program with `--simulate --record` on a FIFO so it blocks in setup. It waits for "simulator serving on", sends TERM, INT and HUP in turn, and checks that no symlink remains for that pid.